Test fixtures each clear SystemDataFresh by hand in SetUp, and some tests clear it again on the way out. Every other piece of story run state stays behind from one test to the next. Each test should begin with run state like that of a freshly started process, with no hand-kept list of globals in every fixture.

At present, this fixture's SetUp sets SystemDataFresh to 0. Several other fixtures and tests do the same. The system-slot program test also clears it before each run and reads the global after the run finishes. That only covers one flag. A story-side reset, GSL_StoryRunStateReset, now also clears the quick data, the quick-save guard and task ids, the config font state, the exit request, the start mode, the cover sprite, the guide and hold-picture tasks and the story window. A test that skips any of that can see state left over from an earlier test.

In TearDown I call the app-level Main_RunStateReset from app/main_tasks.h. I expect it to reach the story reset, but that still needs a check. Because the reset happens after each test, the next one starts clean, and SetUp no longer has to write the flag. The program test then captures freshness during the run with a step and checks that the first run is fresh and the second is not.